Sender-supplied names are filtered for control characters by a hand-written byte check that only knows about C0 characters, DEL and UTF-8 C1 sequences. The filter should rely on the project's shared Unicode decoding and control-character classification, so what counts as a control stays consistent everywhere.

Right now `printable` walks `text` byte by byte. It turns any byte below 0x20, and 0x7f, into '?'. It also replaces a 0xc2 lead byte followed by 0x80–0x9f with a single '?', and copies every other byte as it is. This duplicates UTF-8 knowledge that probably already lives in `platform/Unicode.h`. It also bakes in its own idea of "control", which can drift from the project-wide one. I'll decode one character at a time with `Unicode::first`. If the character is valid and `Unicode::isControl` says so, I emit '?'. Otherwise I copy its `length` bytes unchanged. I'm replacing the loop rather than adding more special cases to the byte version, because every extra range there repeats the decoder.

One edge case is critical. For invalid or truncated input, `first` must still report a `length` of at least one, or the loop never ends. I need to check that. Tests should cover C0 bytes, DEL, an encoded C1 character, multibyte non-control text passing through intact, and a truncated sequence at the end of `text`.